The dummy-atom helper takes an integer flag for how a requested point is given: 0 means Cartesian, and any other value means the point is in whatever convention coordinates are stored in. Several callers simply pass the storage setting itself (1 fractional, 0 Cartesian) as that flag. This works only because the two numbering schemes happen to line up, and a reader cannot tell the two meanings apart. I want the caller's intent to be explicit and checked by the compiler, with no change in behaviour, and the dummy-atom tests to say in words what they exercise.

Today `adddummyatom(run, ifl, p, idum, xcart)` looks at `run.set.ifra == 1` to decide whether storage is fractional. Inside that branch, `ifl == 0` means the point is Cartesian and is converted with `to_frac`. Any other value means it is already stored and is converted to Cartesian with `to_cart` for the reuse test. When storage is Cartesian, the flag is ignored and the point is used as given. The reuse check against existing dummies is done in Cartesian space within `dumreuse` (0.1 Å).

The trouble lies in the callers. `to_origin`, `isolated`, `planar_rings` and the "3m" case in `three_neighbors` pass `run.set.ifra` as `ifl`. Their intent is "this point is in the stored convention". Passing `ifra` gives that result only by coincidence. If `ifra` is 1 the flag is non-zero and means stored. If `ifra` is 0 the flag means Cartesian, which is the same thing under Cartesian storage. Meanwhile `to_midpoint` passes a literal 0. The same integer slot carries two unrelated meanings, and nothing stops someone from passing a storage code where a point kind is expected.

A bool would remove the magic number but still read as an unexplained true or false at call sites. Named integer constants would still let `ifra` slip in unchecked. So I'll make the second parameter a scoped enum with two values, Cartesian and stored, declared next to `adddummyatom` in its header. Callers then state their intent, and an int no longer converts silently. The header comment shrinks, because the type now carries the meaning.

The storage setting itself stays an int in `Settings`, but I'll compare it against named constants for the fractional and Cartesian storage conventions rather than the bare 1 and 0. I'm assuming those constants live in the coordinates header, which the dummy header and the control-file reader will include. In the same pass the `iform` values get names too, so the control reader's check that switches AIM2TAB and PLATON input to Cartesian storage reads in words. The `Rules` helpers (`to_new_dummy`, `to_midpoint`, `to_origin`) and `stored_mean` need updating to the new parameter and comparisons. `stored_to_cart` still takes `ifra` directly. I'll have to confirm that no other caller still passes an int.

Behaviour must not move. Under Cartesian storage, both point kinds must still give the point unchanged. Under fractional storage, a stored point must be converted to Cartesian before the distance comparison. This matters because a tiny fractional offset can exceed 0.1 Å on a long axis. The first close dummy must still win, and an existing dummy must still be served when the table is full. The 999-label and 2000-entry limits must still stop the run with the same messages.

The tests change mechanically. Each `run.set.ifra = 1` or `0` becomes the named storage constant, and each 0 or 1 flag becomes the corresponding enum value. The Cartesian-convention test loops over both enum values, with the skewed cell not applied. The fractional tests keep pinning down both directions of conversion: a Cartesian (1, 2, 1) in the skewed cell and a stored (0.5, 0.25, 0.5) giving Cartesian (4, 5, 2.5). They also still check that reuse compares Cartesian distance even when the request is fractional. All expected values stay identical, which is what demonstrates the refactor is neutral.